Errors raised from the MongoDB bindings, and from across the interpreter, are built at each call site from a bare numeric code and an inline Japanese message string. A collection rename, a database drop, listing collection names, creating a collection and checking whether one exists all fail this way. The same code and text are repeated in many places, for example the out-of-memory error. Each failure should be raised by naming a single, centrally defined error, so its code and message cannot drift between call sites. Scripts should keep seeing the same codes and messages, including the MongoDB error detail where one is given today.

Right now every failure path in these MongoDB helpers calls eval_fail with a literal number and a format string. rename_collection reports 6660 with the driver's error.message. drop_db reports 6680, and collection_names reports 6705 when there is no current database and 6710 when listing fails. create_collection reports 6745, and exists_collection reports 6850 when the driver leaves a nonzero error.code. The same pattern runs through the rest of the interpreter. 1400 with "メモリ領域を取得できません" appears in several allocators, and "引数不正(非整数)" appears under two different codes. Nothing ties a code to its text, so a typo in either goes unnoticed.

I'll replace these calls with raise(Error::X, args...), where X names an entry in one shared error table. Where one message text carries more than one code, I keep the codes apart by putting the number in the name, as in BAD_DATABASE_NAME_6705. Each entry has to keep the code and message eval_fail had before. Where a MongoDB message took a %s, the entry keeps it, and I pass error.message through as the argument. I could instead keep eval_fail and move the numbers into named constants. That still leaves the format string at every site, though, and text could still drift from code.

The helpers that take a range of codes and an inline message, such as split_name and database_operand, I leave as they are here. They are a separate interface and probably need their own pass. The table has to hold every enumerator used in this file and the others, so each enumerator needs the exact old code and format text. raise must also keep eval_fail's behaviour. That means the [[noreturn]] functions and the debugger's catch of ScriptThrow still need to work.

Tests should pin down the code and message text for each changed site. Two cases matter most. The first is a rename or drop that fails, where the driver message must be passed through into the formatted text. The second is collection_names with no current database, which must still report 6705, not the 6700 that database_operand uses.